When a frame changes in a few small places far apart, say a button in one corner and a counter in the opposite one, the presenter shows the whole bounding rect of those changes. That rect can cover most of the screen. The renderer should present only the changed pieces, clipped to the changed rect, in both windowed and full-screen blit modes. Frames with a software cursor composed in should still be shown whole.

Today DDInterface::Redraw takes one optional rect and intersects it with the whole surface. A composed software cursor forces the whole frame instead. Redraw then hands that single src to RedrawWindowed or RedrawFullScreen. When presenting from the draw surface, PresentDrawSurface calls either PresentArea with that one box or Present for everything. The widget manager probably already knows the separate pieces it drew, but only the bounding rect reaches here, so scattered changes present too much. I'll add an optional list of pieces to Redraw, defaulting to nullptr so existing callers keep their behaviour, and thread it through both Redraw steps into PresentDrawSurface. In PresentDrawSurface I clip each piece to the area and drop any that come out empty. If anything is left, I call the display's PresentAreas. Otherwise I fall back to the single rect, or to the whole surface.

The display call is the better place to merge pieces than this class, because a display that can't show several parts shows their bounding box anyway. In Redraw I drop the pieces when there is no rect, when a cursor image is set, or when the list is empty. The app's RepaintWindow and DrawFrame also need to pass the pieces along. A test should check windowed, flipping and blitting modes. It should pin the exact clipped parts presented, including a piece that reaches past the changed rect, and show that with a cursor nothing is presented by area. It should also check that a rect with no pieces presents no parts.